When I type in the editor, the frame that shows the edit draws the visible lines in the plain foreground colour. Syntax colours only appear a frame later, which flickers. In a long document, a keyword typed at the top should be coloured in the very frame that typed it.

`EditorLayout::operator()` colours only the rows that `rows_in_view` finds. That function takes the text's top from the current window's `DC.CursorPos.y` plus the frame padding. The first call in a frame comes from the widget's top-left corner, so that is right. After an edit, though, the widget asks again from below itself. The cursor has moved past the text by then, so the computed top is far too low. The clip rectangle then maps to rows before the start, which clamp to 0. `coloured` misses the lines actually on screen, and they draw uncoloured until the next frame. A short document hides this, because the clamp to 0 saves it.

My fix is to remember where the first call in a frame puts the text's top, and reuse it. I will add an optional `text_top` to `EditorLayout` and set it on the first call. Both `rows_in_view` and `colour_view` will take the top as a parameter instead of reading the cursor. `EditorLayout` is built fresh each frame, so the editor constructs it with `std::nullopt`. That makes each frame measure once.

The test opens a document taller than the view and types "int " at the start. It checks three things: `coloured_first` is 0, the first span is not the foreground colour, and that span ends at 3.